Resampling a field image to a very wide target width, tens of thousands of columns, needs handling that holds up at that size. The result must still equal a direct two-dimensional box average, including cells that hold the hole value. That holds today only for ordinary target sizes.

The existing test FieldMatchesDirectTwoDimensionalAverage builds a field image with holes and calls resampled_to for three target sizes: 61×47, 97×400 and 203×33. It checks each output against a reference built from AxisTaps::box_filter along both axes. None of these widths comes near the very wide case, so the resampler probably runs every width through one path that does not scale well when the output has tens of thousands of columns.

I plan to give very wide outputs their own path inside resampled_to that works in column blocks instead of covering the full width at once. The result must match the normal path exactly. To pin that down, I add a 70001×3 target to the existing loop with a comment saying it exercises the wide path. The reference comparison and the hole handling then apply unchanged. I still need to check that the threshold for the wide path is below 70001 and that a partial last block gets covered.